The deferred constraint trigger that stamps each commit_order row with its commit position is created under a name that does not fit the rest of the schema's naming. It needs a consistent, unambiguous name so that code referring to the trigger matches what the migration creates.

One migration step in kMigrationSteps creates the commit_position() function. That function bumps commit_clock and writes the new position into commit_order. The same step then attaches it as a DEFERRABLE INITIALLY DEFERRED constraint trigger named commit_order_position. That name is easy to confuse with the commit_order.position column and the commit_position function. Other code that drops, inspects or re-creates the trigger probably expects a different name, so I want the name the migration creates to match. The simplest fix is to rename the trigger in place to commit_order_positioned. The function, its body and the deferred-per-row semantics stay exactly as they are.

Editing an existing step only helps fresh databases. I still need to check how steps are tracked. If this step has already run somewhere, that database keeps the old trigger name, and a separate rename step may be needed. I should also search the project for any remaining references to commit_order_position. A test should run the migrations on an empty database, assert that a trigger named commit_order_positioned exists on commit_order, and confirm that committed inserts still receive increasing positions.